Encoding a single code point as UTF-16 can only happen inside the whole-string UTF-8 to UTF-16 conversion today. Other code needs to append one code point at a time, for example while building screen text cell by cell. That should be possible without duplicating the surrogate-pair arithmetic.

Right now ToUtf16 decodes each UTF-8 step and encodes it inline. A code point below 0x10000 goes in as one char16_t. Anything above has 0x10000 subtracted, then the high ten bits are OR'd into 0xD800 and the low ten bits into 0xDC00. Nothing outside that loop can reach this logic. Callers that produce code points one at a time, probably the console screen reading cells from libvterm, would otherwise copy the surrogate math. I'd rather keep it in one place than risk two copies drifting apart.

So I lift the branch into AppendUtf16(std::u16string&, char32_t), declare it in the header, and have ToUtf16 call it. ToUtf16's output stays the same. The function does not validate its input. The header comment should say the value must be at most U+10FFFF. Tests should cover BMP values, the 0xFFFF/0x10000 boundary, U+10FFFF producing D BFF/DFFF, and ToUtf16 round-trips that are unchanged.